Two tests in this test class open with the same five lines. Each writes the demo disk image into a temporary directory, registers it as a virtual drive on the test backend, and builds a selection that names the first physical drive. Because the two copies must be kept in step by hand, it is easy for them to drift apart. I'd like that shared setup to live in one place and each test to keep only what makes it different, with no change to what the tests check.

Right now namesAndAnEmptyMapShowAsTheyAre and mapDrawsReadsOutSavesAndOpensTheViewer each call demo::writeDemoImage on dir.file("demo.img"). Each then adds a VirtualDrive over that file to the TestBackend, declares a TFileInfo, and sets its FileName to "\\\\.\\PHYSICALDRIVE0". Only after that do they split: one sets a markup-like Description and the sizes, the other sets Description, DefaultName and the offsets. I'll pull the common part into a private static helper that takes the TempDir and the backend by reference. It writes the image, adds the drive, and returns the partly filled TFileInfo. Each test then narrows that selection itself.

I don't fold the test-specific fields into the helper. They are exactly what each test is about, and passing them as parameters would hide that. Returning the selection by value, rather than filling an out-parameter, keeps the call short. Ordering matters in one spot. The backend must be constructed before the helper is called, and the TempDir has to outlive the drive, which it does because both stay locals of the test. The helper has to be static so the test framework doesn't treat it as a test. It can therefore sit among the private slots, next to the tests that use it, without being run as a test function. Nothing new needs testing; both tests should pass unchanged.